The animation test file carries two big animated-vector XML fixtures, the slide and the swing, that repeat the same envelope line for line: the 20 x 20 vector, the "mover" group holding the red bar, and the same target-and-set wrapping around each animator. Any new fixture would have to copy it again, and the copies tend to drift. The fixtures should state only what differs between them, namely the extra drawing and the animators, while the tests see the same documents as before. Small leftovers should go too: an unused local, an extra input write, and a namespace closed and reopened for no reason.

Right now kSlideXml and kSwingXml are raw string literals. Each spells out the whole animated-vector document: the aapt:attr drawable, a vector 20 by 20 in both dp and viewport, the group "mover" with its red path "M0,0h4v10h-4z", and then one or more target elements, each wrapping an objectAnimator in aapt:attr name="android:animation" and a set. The slide also has a "swatch" path in the bottom half with a green fill at half alpha, and a second target for its fillColor. Most of the two literals is the same text, and that shared text is the real fixture, the bar, which the tests' pixel checks rely on.

I'll build the documents from two small helpers. barVector takes the extra drawing that goes after the mover group and the concatenated targets, and returns the full document. target takes a name and an animator body and wraps it in the target, aapt:attr and set elements. Once the common text lives in one place, a fixture is just a list of its differences. The fixtures become const std::string built at namespace scope, so I need to include <string>. Static initialisation of these strings only uses std::string concatenation within this file, so ordering between files shouldn't matter. Whatever uses kSlideXml and kSwingXml probably writes them to a temp file, and those calls may need .c_str() or may already take std::string. I still need to check every use site.

I could instead have used a single format string with placeholders, or a parameterised helper that takes duration, repeat settings and so on. Both are heavier than needed, and a typed helper would hide the XML the reader is checking against Android's behaviour. Passing raw animator XML keeps each fixture readable as XML, and a future fixture can use any attribute without a helper change. I'm keeping the animator attributes exactly as they are: duration 1000 with the linear interpolator for the bar, the colorType red-to-blue swatch with no interpolator so it takes the default curve, and for the swing a duration of 400 with repeatCount -1 and repeatMode reverse.

The edge cases are about producing equivalent XML. Whitespace changes: the group and path now sit on one line, and newlines fall between the literal pieces. Whitespace between elements shouldn't matter to the parser, but I need to make sure attribute quoting survives the concatenation, especially in target, where the name goes between two raw-string pieces that open and close the quote. An empty `more` for the swing just leaves a blank line inside the vector, which should be harmless. The swing keeps the mover name, so its target still resolves.

There's some unrelated tidying in the same area. StillPictureIsOneLosslessFrame calls writeInputs(dir) but only uses the half.xml it writes itself, so that call can go, assuming nothing in that test reads the other inputs. I'll check the conversion call before dropping it. The anonymous namespace is closed and immediately reopened before notesFor for no reason, so I'll merge the two. notesFor declares a std::string expected that it never uses, so I'll remove it.

No new test is needed. The existing slide and swing tests are the check, because their expected pixels at given times only hold if the generated documents mean what the old literals meant: the bar at its start and end positions, the swatch green before the run and blending red to blue during it, and the swing bouncing with a 400 ms half-period. If all of them pass unchanged, the refactor kept the fixtures' meaning, and the still-picture test confirms it never needed the shared inputs.